The SIP benchmarks each carry their own copy of the same loopback UDP plumbing. The pacing benchmark opens a non-blocking socket, binds it to an ephemeral loopback port, turns on kernel receive timestamps and reads them back with a hand-built recvmsg loop, and the scale benchmark does the same. They also include the RTP packet and session headers through their private `_p` names even though those headers now serve as public interfaces. I want the benchmarks to share one copy of this code and use the public headers, so a fix to timestamping reaches every benchmark and measurements stay comparable.

In the pacing benchmark, `Run` sets up each receiver inline. It calls `socket` with `SOCK_NONBLOCK`, binds to `INADDR_LOOPBACK` on port zero, sets `SO_TIMESTAMPNS`, and calls `getsockname` to learn the port. The poll loop then builds a `msghdr` with a control buffer sized for one `timespec`. It starts `t` at `Now()` and replaces it with the `SCM_TIMESTAMPNS` value when that cmsg is present. The scale benchmark has nearly the same receiver. The setup benchmark has its own `FreeUdpPort` and `Spawn`. None of these copies checks the return of `bind` or `setsockopt`, and their comments have already started to drift apart.

I am moving the socket work into a shared bench support header under `zq::bench`. One helper binds a stamped loopback UDP socket and reports its port through an out-parameter. Another receives a datagram and fills in the arrival time. The pacing loop keeps its per-fd drain. It calls the receive helper, stops on `n <= 0`, and otherwise parses each datagram with `ParseRtp` as before. `n` becomes a local const inside the loop, since nothing reads it afterwards. I am keeping the comment about using the kernel's arrival time, because that is still the point of the call. At the same time I am switching the includes from `rtppacket_p.h` and `rtpsession_p.h` to `rtppacket.h` and `rtpsession.h`, in step with the library, the tests and the fuzzer.

The main edge case is the timestamp fallback. The shared receive helper must still give a sensible time when the kernel attaches no `SCM_TIMESTAMPNS`, as the old code did with `Now()`. Otherwise latency figures turn into zeros without any sign of trouble. The helper must also keep the socket non-blocking, because the drain loop depends on `recvmsg` returning a non-positive result once the queue is empty. The scale receiver still raises `SO_RCVBUF` after the shared bind, which is fine because the buffer size can be changed after binding.

A test should check two things: that a datagram sent to the helper-bound port comes back with a timestamp close to the send time, and that the reported port matches `getsockname`. I also need to confirm that every benchmark's build target picks up the new support source.